Writing a VOI's result files through the output set is awkward and easy to get wrong. The log's pending file has to be declared before the set and kept alive by the caller, because the set only refers to it. A failed commit or restore returns only false, so callers cannot tell "put back" from "not all put back" without asking a second question. Collision checks return bare indices, so callers keep parallel owner lists just to name the files. Callers should hand the set a path and bytes, get one clear outcome, and receive colliding files already named with their owner.

Today `refuseCollidingResults` builds two parallel vectors: `outputs` holds the `.gcm` and `.log` paths of each VOI, and `owners` holds a pointer to the `VoiSelection` at the same index. `safefile::findCollision` returns indices, and the message looks up `outputs[found->output]` and `owners[found->output]->Name`. That only works while the two vectors stay in step. If findCollision instead takes files that carry their own label and returns the colliding files themselves, the owner list goes away. Each output is labelled with `voi.Name`. Inputs (the settings' input files and each condition's source and target VTCs) get an empty label, since the input branch of the message never prints one. The other caller, `outputsDistinct`, then stops copying `UsedFile` paths into a separate vector. It probably needs `UsedFile` to be, or to convert to, the same labelled type. That still needs a look.

In `writeResultFiles`, `safefile::PendingFile log` sits above the `OutputSet` with a comment that it must come first because the set refers to it. Destruction order is what keeps that reference valid, which is fragile. I would rather the set create and own the member: add a target path with its bytes and let the set write the part file. Otherwise every caller would have to repeat the create-then-add dance. `SaveSet::addText` shows the cost today: when `add` fails it has to call `discard()` itself. With ownership inside the set, a failed add must leave no part file behind, and the set has to handle that cleanup now.

The boolean results are the second problem. After a failed `commit`, callers like `SaveSet::commit` have to ask `restored()` to know whether the earlier files are back. I want `commit` and `restore` to return one three-way outcome: committed, put back, or not all put back. In this file, success is `Committed`, and the later `restore(lost)` is checked against `PutBack` before telling the user that what was kept before is as it was. The comment that a failed commit has already put the set back stays true. So `restore` after a failed commit must simply report the state the commit left, not attempt the work again. Calling `restore` twice should give the same answer both times.

Other callers move with this. `SaveSet::addText` loses its PendingFile parameter, and `putBack` and `commit` compare against the outcome. The crash-and-race and output-set tests stop holding `unique_ptr<PendingFile>` and use the path-and-bytes add, or a set-owned create, for members whose writes they drive by hand. `restored()` goes away, and tests that used it call `restore` again and expect the same outcome.

The tests should pin down several things. A failed flush at commit yields a put-back outcome with no leftover part file. A rename refused during restore yields "not all put back", with the message naming where the earlier file is kept. A symbolic-link refusal at `keepAside` still restores cleanly. A collision between two VOIs' results names both VOIs, and a collision with an input names the input path.